Today the vector depth searches keep iterating an escaping probe until its norm crosses the bailout, even when an earlier pass already makes the escape certain. That wastes passes on outside points. Such probes should be stopped as soon as their escape is provably coming, while the answers stay identical to the scalar reference. Near the iteration cap, the existing behaviour should be kept.

The header currently offers escapeNormSquared, which gives the smallest squared start norm that escapes within the whole iteration cap. The searches have nothing to test per pass: an outside orbit runs on to the bailout. I want a squared-norm threshold on a pass's square, n, computed the same way the membership test computes it. Its meaning: if n reaches the threshold, the orbit is out within a fixed small number of further passes. I fix that number as a header constant, kSureEscapePasses, set to 6. The threshold must never exceed the bailout, and it falls back to the bailout itself when no smaller value can be proved. In the implementation I split the existing bisection into a helper and reuse it with the short pass count. The next quaternion's norm is at least sqrt(n) minus |juliaC|, so I pad by cNorm and by a rounding slack. CoarseSpans also gets precomputed reciprocals so each pixel's span multiplies instead of divides.

The risky edge is the cap. The stop is valid only while at least kSureEscapePasses passes remain before it. Otherwise a point that truly stays in until the cap would be misreported. Tests should pin this down. One test takes a real start just beyond the fourth root of the threshold under c = −0.7. With enough passes to spare it should be known after one pass, and with the cap equal to kSureEscapePasses it should fall back to the actual escape. The vector searches should still match the scalar reference at caps of 0, 1 and 2 spare passes. The existing passesToKnow test has to loosen to "at most the escape pass".